Today the batch mode takes only individual audio files, so analysing a whole album means listing every track by hand, and nothing summarises the tracks as an album. I want to be able to name a folder and have its audio files analysed in a natural name order (track 2 before track 10). There should also be an option to descend into subfolders. After each folder's tracks, an album summary should follow: track count, duration, album DR, peak, and with --loudness the album loudness. I also want an optional self-contained HTML report, and a progress line on the terminal that can be silenced.

Right now runBatch takes a plain vector of file names and prints each file's summary or CSV rows in argument order. Errors go to `errors`, and collisions are refused up front. BatchOptions only knows csv, json, loudness and jobs. There is no notion of a folder, of tracks belonging together, or of anything printed between files, and a long run gives no sign of life on the terminal.

I will hand runBatch an expanded input description, BatchInputs from a new batch_inputs header, in place of the raw strings. It already knows which files came from which folder and which problems were met while expanding them. Those problems have to be reported first on `errors`, before any per-file output, so that ordering stays predictable. I could have expanded folders into a flat file list and kept the old signature. But then the album grouping would be lost, and runBatch needs to know where an album ends so it can print the album block right after that album's last file. BatchOptions grows `recursive`, `quiet`, and `html`, where an empty string means no report. The command-line parser refuses --csv together with --html and a missing or empty --html name.

The album summary becomes a value of its own. AlbumSummary is filled by summariseAlbum from a span of pointers to the analysed tracks, then rendered by albumText in the summaries' layout. That keeps the text output and the HTML page fed from one source. A few edge cases need care. Album DR is the mean over only those tracks that have a DR, rounded with halves to even, and it stays empty when none has one. Peak is the highest sample peak. Loudness and true peak exist only when loudness was measured. Histograms are summed per channel name, in the order the names are first met, so albums with mixed layouts don't merge channels wrongly.

The exit status also has to turn 1 when the HTML report cannot be written. The progress line is drawn only when `errors` is a terminal and quiet is off. It must be erased before any real output so lines don't interleave. Tests should pin down the numeric name order, the album DR rounding (especially a .5 mean), the per-name histogram merge, that the album block follows the last track, and the new option errors.